Settings files are not handled the way users' editors leave them. A file saved as UTF-16 without a byte order mark reads as garbage. In a UTF-8 or UTF-16 file, ordinary settings still lose any letter outside Windows-1252. When a write fails, the caller learns only "false", with no reason. Several related settings cannot be saved together or not at all. A file deleted while the program runs comes back empty, and a write can make the file too large to read again. Every setting should read and write faithfully, and any failure should say why.

Today a `File` writes one key at a time through `writeString`, which returns a bare bool. The bytes reach disk through an installable `FileStore`; the real one replaces the file atomically, and tests swap in a failing one. When the file is marked UTF-8 or UTF-16, `encodedValue` sends a `Cp1252` value through `toCp1252` and back, so a marked file still stores "?" for a letter like Ж even though its encoding could hold it. A file without a mark is read per value as UTF-8 or Windows-1252. That reading is wrong for UTF-16 saved without a mark, which some editors write: every other byte is zero.

For the unmarked UTF-16 case I want to infer the mark from the zero bytes instead of adding an encoding option. Names in these files are ASCII, so most code units have a zero high byte, and its side gives the byte order. Windows-1252 and UTF-8 text contain no zero bytes at all. I count zeros on the even and odd positions of each pair. I accept the file only when at least half the pairs have a zero on one side and that side has more than four times the zeros of the other. This tolerates the occasional character like U+0100 and rejects binary data, which has zeros on both sides. Files shorter than two bytes, files already carrying a mark, and files with no zero byte are left alone. The `Document` gets the implied mark prepended. The `File` keeps that mark in `m_mark` and writes the file back without it, so the user's file keeps its form.

I am also renaming `ValueText::Cp1252` to `CodePage`, because it now matters only for a Windows-1252 file. A UTF-8 or UTF-16 file stores every value as is, and `encodedValue` becomes a plain `toUtf8` for any file that is not unmarked. Callers and tests that name `Cp1252` need to move, including the settings code's `textOf`.

For writing, I am dropping `FileStore` and `installFileStore` in favour of the program's single writer, `filewriter::replaceFile`, with `ReplaceOptions` passed in through the constructor. Settings, for example, want a private mode for a new file and writing where allowed when the user marked it read-only. `writeString` and the new batch `write` return a `[[nodiscard]] FileResult`, so a failure carries its reason and cannot be silently dropped. The batch applies every `Value` in order and writes once, so either all of them land or none do. Two more rules apply. A value the file already reads back unchanged is not rewritten, so untouched settings keep their bytes. A write that would grow the file past `MaxFileSize` is refused, because no reader would take it back.

A file that goes missing mid-run should not restart empty. I keep `m_lastSeen` from the last read or write. When the run never saw the file, an optional template path supplies the starting point, which the settings code can point at its template. `startOfMissingFile` chooses between the two.

The rule for when a file's times cannot show a change moves into a public `timesMayHideAChange(stamp, now)`, so it can be tested directly, including whole-second times on file systems that tick in seconds or two. Tests should pin down several things: unmarked UTF-16 in both byte orders reads correctly and writes back without a mark; files with zeros on both sides are not taken as UTF-16; full letters survive in marked files; and a failing writer, probably through the test support's failing writer, leaves the old file byte for byte and returns a reason. They should also cover that an unchanged value causes no write, the size refusal, and recreation from the last-seen bytes or the template.